A page that hands large binary data to the shell, such as a 5K screenshot as RGBA pixels, must send it inside a script message as text, one character per byte. That is slow and doubles the memory used. Pages need a cheaper way to pass bytes to their next own call. The bytes should come from the right window, be used once, and stay under the same size limit as messages.

Today the bridge takes bytes only inside a script message, encoded as characters U+0000..U+00FF. The size limit, kMaxMessageBytes at 128 MiB, is private to the bridge file. serve_page_file treats every request to the page's scheme as a file fetch, and builds its response inline with the CORS and frame-blocking CSP headers. My plan is to let the page POST raw bytes to its own scheme first. The shell holds them per window and answers with an id, and the next own call names that id in its arguments, where the bytes are swapped in as binary. I could instead make the message encoding denser, but the bytes would still go through the JS value walk. A plain HTTP body can be read in chunks straight from a stream.

The header needs a shared kMaxPageBytes, so the message limit and the deposit limit stay equal. WindowRecord needs a holder per window. It also needs declarations for receive_byte_deposit and for finish_page_request, which I factor out of serve_page_file so both answers carry the same headers. A POST must never reach page files, and a non-local host gets an empty path. Deposits are dropped when a load commits and after every own call, whether it claims them or not. A body one byte past the limit is refused, and so is a total held amount past it. An id that is unknown or already taken fails the call. Tests should pin each of these down.